When OK is pressed in the Options dialog with a new relay port, or a changed "accept connections from other computers" setting, that the relay cannot move to (for example, a port another program holds), the new values are stored anyway. The relay and the saved options then disagree. Wanted: such a failed move keeps the old port and remote-client setting, still applies every other option, and tells the user what stays.

Today GeneralPage::Apply does two jobs at once. It refuses a URL not starting with "http://" and a port equal to the connect-back port. Then it writes PortNo, LocalAnonPort and the rest, and reports portChanged. The dialog then applies the Advanced page and calls OpenListener, but only after the settings are already written, so a failed bind cannot undo them. I split the page in three: CheckAcrossFields does the refusals without storing anything, Port returns the typed port, and Apply(int port) stores the settings with whichever port the dialog settled on. That lets accept try the move once, for port and address together, and store the new values only if it succeeded. I prefer this to rolling settings back after a failure, since the written group would otherwise be rewritten twice. The message explaining what stays, and the wording of the listener result, belong in the dialog.

One edge case needs care. CheckAcrossFields compares the typed connect-back port with the typed port, but after a failed move PortNo stays old, and the typed connect-back port may equal that old value. In that case Apply keeps the old LocalAnonPort and returns true, so the message can mention it. Tests should pin these cases: a busy port leaves PortNo and AllowRemoteClients unchanged while the other settings are stored; the connect-back port that collides with the kept port stays at its old value; and the range bounds are still accepted.